The game never tells the screen which key comes next, so a keyboard strip cannot light the next key or mark the key a miss wanted. The test fake screen must record what it is told, so tests can check both, and that nothing stays lit between games.

The fake screen records every call the game makes. setInputGuide keeps the guide, setBackground collects colours and focusInput counts calls. The Screen interface is gaining setNextKey(QChar key, bool missed), and the fake must override it, or the test harness probably stops compiling. I keep the last key told in nextKey, because that is what the screen would light now. I also append the key to missedKeys whenever missed is true. A single flag would lose which key each miss wanted, and a string lets one comparison check the whole sequence. A null QChar means no key, which fits lines typed through the input method and the idle state.

The test should cover several cases. In the hero and rival chants, the next key is the first non-blank character of the target. Romaji lines follow the player's own spelling, so "si" leads to 'n', while the guide's spelling leads to 'h'. A miss records the wanted key, for example 'y' after "ex". A line through the input method gives no key. After Command3_Click the key goes back to null.